Every moving-range chart today forms its ranges with CDataSet::ToMovingRanges and then needs a separate ComputeStatistics() call that walks the new values a second time. Every caller has to remember that call, and the extra pass costs time on a hot charting path. ToMovingRanges should leave the set with its statistics already filled in. The counts, extremes with their indices, mean, standard deviation and percent out of tolerance must be exactly what a later ComputeStatistics() would give.

ComputeStatistics keeps its first-pass figures in locals inside one loop from m_firstIndex to m_count. Those figures are the present, active and out-of-tolerance counts, the present and analysed extremes with their indices, and the sum. It can also gather moving ranges, but only when the pass starts at index 1. After ToMovingRanges the first index is w, so callers run a full second sweep over the ranges. LoadChartDataSet, CheckOneChart for kind 6 and the moving-range benchmarks all do this. ToMovingRanges already visits every point in index order while it builds the ranges, so the tally could be taken right there.

I don't want to just call ComputeStatistics at the end of ToMovingRanges, because that keeps the second pass. I'll lift the per-point work into a private Tally with a Take(i, p) step, and put the writing of the members into StoreStatistics. ComputeStatistics and ToMovingRanges then share one definition and cannot drift apart. The mean, standard deviation and percentage still come from StoreStatistics. I still need to check whether the standard deviation needs its own sweep over the values.

The feeding has to follow ComputeStatistics exactly. Only indices from w on count. A point that loses its analysed status for lack of w - 1 analysed predecessors still counts as present. Strict comparisons let the first of equal extremes keep its index. The sum must accumulate in the same order, because the test compares doubles with exact equality. The callers then drop their extra call. The test builds random sets of 0 to 40 points with random present and active flags and spans 2 to 6, so it covers sets shorter than the span. It compares the counts, extremes with their indices, mean, standard deviation and percentage against a copy that runs ComputeStatistics.